The file dialog's trash decides which disks get a trash by reading only the kernel's mount table. But the options people set to control the trash (x-gvfs-notrash, x-gvfs-trash) never appear in that table. mount(8) keeps them in /run/mount/utab, and fstab holds options for mounts that have none of their own. So a disk marked "no trash" still gets one, and a disk marked to keep one is refused. The dialog should rule each mount the way GLib 2.84 does, reading the same tables. It should also know which file systems (FAT, exFAT, NTFS, FUSE disks) keep no modes or owners of their own.

Right now the header offers `ParsedMount` for one line of /proc/self/mountinfo and a `DesktopKeepsATrashOn` that takes a raw line. The decision rests entirely on that line. A mount gets no trash if a folder is bound there (its root is not "/"), or if its type, source or mount point belongs to the system. It also gets none if the option text holds x-gvfs-notrash. `SystemMountTable` returns the text of mountinfo alone. The trouble is that the kernel never records x- options. mount(8) writes them to /run/mount/utab, and GLib reads them through libmount with utab merged in, falling back to fstab's options for a mount that has none. So our notrash check can never fire on a real system, and we have no way at all to honour x-gvfs-trash.

I want the header to describe the three tables as one value, `MountTables`, holding the texts of mountinfo, utab and fstab. Its constructor defaults the last two to empty, so a caller or test that has only mountinfo still works. `MountsOf` turns these tables into the list of mounts, each carrying its own options plus those utab keeps for it, the way libmount merges them. It walks utab's lines from the last. Each line goes to the last mount not yet given any that its ID names. A line without an ID goes to the mount whose root, mount point and source equal its ROOT, TARGET and SRC. A utab line missing SRC, TARGET, ROOT or OPTS contributes nothing. Giving each line only to a mount not yet given any is what keeps stacked mounts on one point apart.

`DesktopKeepsATrashOn` then takes a `Mount` and the fstab text instead of a raw line. For a mount with no options, it uses those of the last fstab line for its mount point. The order follows GLib 2.84. x-gvfs-trash keeps a trash even on what would otherwise count as a system mount. Otherwise x-gvfs-notrash refuses one. Otherwise the existing exclusions apply, with a bound folder now named as one of them. Each option is found anywhere in the text, as GLib searches it. I am deliberately not writing a stricter option parser, because that would disagree with GLib about the same disk. I am also moving the options field out of the combined declaration so its new meaning can be documented next to it.

Reading becomes `SystemMountTables`. Each table must be a regular file, read whole and no larger than a table ever is. Each is opened without waiting, and mountinfo and utab are opened without following a link, since the system never puts one there. If mountinfo cannot be read this way, the result is none. utab or fstab that is absent or unreadable is simply left empty, because many systems have no utab.

While I'm here, `KeepsModes` answers a separate need. On vfat, msdos, exfat, ntfs, ntfs3 and fuseblk, every entry has the owner and modes the mount gives it, so a trash check that relies on modes cannot trust them there. The caller that picks the disk's top (`TopOf`, probably) needs to take the tables and use `MountsOf`, and to report whether the disk keeps modes. Its other work, such as same-device checks for btrfs subvolumes, the new unreachable and cannot-make reasons, and their messages, lives in the other files.

Tests should pin down the following:
- utab lines are applied from the last one, and an ID-less line matches by ROOT, TARGET and SRC.
- A utab line missing any of its four fields gives nothing.
- The last fstab line wins, and it is used only for a mount with no options.
- x-gvfs-trash overrides both notrash and the system-mount rules.
- Options are matched as substrings.
- `KeepsModes` gives the right answer for each named type.
- "\040" in paths is still unescaped.